The header comments on findLinkedFile and linkedFilePath do not say what kind of string `link` is. Now that extract paths, typed paths and native paths are distinct types, a reader cannot tell whether `link` is already an extract path. The comments should say it is the raw href text from the page.

Across the project, ExtractFiles::directory and extractFiles' argument are moving from plain strings and TypedPath to GivenPath, and category page paths are now built with extractPathIn and givenPathIn. The plain std::string parameters left in these headers are therefore ambiguous. In findLinkedFile and linkedFilePath, `link` is still a std::string, but it is page text: the href exactly as written. It only becomes an ExtractPath after readLink has read it. The comments should say so, so nobody passes an already-resolved path or wraps the string in a type it is not.

I am documenting this rather than giving `link` a type of its own. It really is raw page bytes, and readLink is the step that decides what it names. linkedFilePath needs one more note. When the file was found by the link exactly as written, that same text is its path below the extract as it stands, so linkedFilePath joins it to `extract` in that case. This changes only comments, so no new test is needed. The existing FindLinkedFile tests, now built with GivenPath, still cover how links are handled.